Reading subtitle lines slows down badly on long files with many empty cues, because marking each empty cue and collapsing runs of empty lines seems to cost work proportional to the whole file every time. The reader should do this in a single pass over the lines. Its output text and the source line number it reports for each output line must stay exactly as they are now, including which cues near the end of the file get marked.

leesSubtitles marks an empty cue by inserting "[empty cue]" after its time line, and turns a run of empty lines into one. Its optional line-number output gives each output line the number of the source line it came from. I think the slowness comes from inserting and removing inside the list as the scan goes, with each edit shifting everything after it, which is quadratic in the number of cues. Related code is moving to one-pass scans too: the speaker counting in another file replaces its repeated contains and replace loops. The catch is that the current scan seems to visit only as many positions as the file had lines, while each mark pushes later lines further down. So near the end of a long file, time lines are never reached and stay unmarked. A one-pass version has to reproduce exactly that cut-off, or the output text and the line numbers will change.

The test should pin down that boundary. I'll build 3000 cues, each a number line, a time line and two empty lines, and ask for both the text and the numbers. A cue gets the mark only while its time line's shifted position, 5*i+1, is below 4*cues. The mark takes the number of the first empty line, and so does the single empty line kept after it. Unmarked cues keep one empty line with that same number. Seconds wrap with i % 60, so the time lines stay valid.